The archive list's search box treats everything typed as literal text. The live order list lets users type wildcards, "*" and "?", and bracket sets such as "[bk]auer". In the archive, those characters are looked up as themselves, so a search like "Mü*er" or "k?hler" finds nothing, or finds the wrong rows. The archive search should match exactly the rows the ordinary list's search would match for the same typed text. It should stay fast on large archives, so plain texts still go straight to the database.

Today vSetFilter folds the typed text with cSearchIndex::baFolded and stores it as the single baNeedle. The database part then looks for it as a literal substring through the trigram index or by walking rows in order. Nothing interprets wildcards. The list itself uses SortFilter::searchPattern and a SearchMatcher, so the two disagree as soon as the text is more than plain. The fix is to run the list's own matcher. When bPlainIgnoringCase holds, I keep the old path and fold strPlain into baNeedle. Otherwise I set fnPattern to a closure over the matcher, and it is applied to each row's folded entry text. That way there is one definition of what a pattern means, not a second translation into SQL LIKE, which would drift from the list's semantics.

Checking every row in the application would be slow, so I still give the database something to narrow with. Any literal piece between "*" and "?" must appear in every matching row. I split on those characters and make the longest folded piece baNeedle, since it is the most selective one for the trigram path. The rest go into furtherNeedles as extra conditions. If the text contains "[", "]" or a backslash, the letters may not be literal, so I add no needles and every row gets the pattern. An empty pattern clears everything. A lone "*" leaves no pieces, so probably every row passes fnPattern.

vApplySearch is static so the test can build a Selection the same way. Selection needs fnPattern and furtherNeedles. bAddSearch must add each needle. bFetch must skip rows the pattern rejects and report the next offset. The test should compare database results against the matcher over every row's text, both with and without trigrams, for texts with pieces, without pieces, and with brackets.